While the music player is ready but nothing is playing, the program still holds the sound output device open for the whole session. That means the system's audio thread keeps mixing and handing out silence many times a second, so the process does sound work even when no music plays. This happens before the first track, while music is paused, and when a folder has nothing to play. The device should be held only while a track actually exists. Once none does, nothing should touch sound. Starting, pausing, resuming and switching tracks must keep working and sounding as they do now.

Today AudioInit starts the audio subsystem, calls Mix_OpenAudio at the requested frequency and sets DeviceOpen, and the device then stays open until AudioFree. The one flag means two things: "the library is started" and "the device is open". AudioStreamCreateFile checks it to decide whether streams can be made at all. With the device open, SDL's mixer runs a callback thread that produces silence continuously, whether or not any stream exists. That is the idle work the task is about.

I want to split those two meanings apart. LibraryStarted will mean init succeeded and a device exists, and DeviceOpen will mean the device is open right now. I'll remember the frequency in DeviceFrequency. AudioInit still opens the device once, because that is the only honest way to report "no device" as false, and then closes it straight away. A stream opens the device on demand, because Mix_LoadMUS_RW decodes for the open device's format. When the last entry leaves Streams, the device is closed again. I considered only pausing the mixer instead of closing, but an open device still runs its callback, so closing is the real cure. Tying the lifetime to Streams being empty is simpler than counting references, because the map already is the count.

There are several edge cases. In AudioStreamCreateFile, if OpenDevice fails after the track was opened, I have to SDL_RWclose the track myself, since no music took ownership of it. If Mix_LoadMUS_RW fails, the library has already closed the track, but the device I may have just opened must go again if no other stream exists. AudioStreamFree closes the device after erasing the entry, but only when no other stream exists. AudioFree clears everything, closes the device unconditionally, and only then checks LibraryStarted before quitting the mixer and subsystem. A second AudioInit returns early on LibraryStarted, not on DeviceOpen.

The caller changes too. PlayMusicFile currently calls StopMusicStream before creating the new stream. With the new rule that would close the device and reopen it on every track change, and the reopen is a wasteful gap. So the new stream should be created first, while the old one still holds the device, and the old one stopped afterwards. A missing file just yields stream 0. The header comments for AudioInit, AudioFree and AudioStreamFree need to describe the new lifetime.

A test can use SDL's "disk" driver, which writes everything the device plays to a file for as long as the device is open. SDL_AUDIODRIVER and SDL_DISKAUDIOFILE get set just for that test. It should check four things. The file stays the same size before any music plays. Non-silent bytes appear once a track plays. The file stops growing after a pause. Sound comes back on resume. A folder with nothing to play should leave the device untouched as well.